When a quest tells the chained Typhon boss to walk to a portal that no path can reach, for example a point inside another region, the boss stays where it is. The quest then waits forever for a "move completed" notice that never comes, and the questline stalls. The wanted behaviour is this: if the walk cannot set out, the boss does not move, but the quest is still told exactly once that the move is done. That way scripted sequences can carry on instead of hanging.

Today, QuestCommandWalk on ControllerTyphonChained puts the boss into its WalkToPortal state and aims it at the given point of interest. The existing test shows that this works for a reachable portal. Completion is announced through GameEvent_MoveCompleted, which quests listen for. When no path leads to the target, such as a WorldVec3 in a separate Region like "Beyond" far off at x 500–600, the path request probably fails. The state then either sits idle or drops back without ever firing the completion event. From the quest's side, "done" and "never started" then look the same, and it hangs.

The fix belongs where the walk state starts or finds out that pathing failed. At that point it should broadcast GameEvent_MoveCompleted once and leave the boss standing still. I prefer this to teleporting the boss or silently refusing the command. Faking arrival would break the world's spatial consistency. Silence is the bug itself. The event has to fire exactly once, not once at start and again on some later retry or tick, so I need to check that the state doesn't retry every update and broadcast each time.

The test should reproduce the real quest flow. It places the bound Typhon, runs InitialUpdate, plays a Chat animation and ends it with an "End" event so the controller is free to take the walk command, then issues the walk into the other region. It pins down two things: IsMoving() is false, and a handler registered with the EventManager for GameEvent_MoveCompleted counted exactly one event. The handler must unregister in its destructor so it doesn't leak into other tests.